A delay whose feedback value is above full, such as one loaded from a damaged session, makes every echo louder than the last until the output runs away. Feedback should be held at full, so each echo stays at the level of the first.

The existing tests check normal feedback, for example that each echo halves. Nothing checks what happens when FEEDBACK_PARAM holds a value past full. The delay probably scales the delayed signal by the stored feedback without any bound. With a value like 500, every pass through the loop multiplies the signal, and after a few dozen repeats at a short delay the output is enormous. I would rather clamp the feedback inside the effect, where it is applied, than reject the value when the session loads. That way every path that sets the parameter is covered. Whether negative values should also be clamped still needs a look.

The test I plan to add pins the limit. It turns the effect on, sets TIME_PARAM to 10 (441 samples) and feedback to 500, and sends a stereo impulse. It runs in 1024-sample blocks, so the echoes cross block boundaries. It then checks that each of the first 40 echoes, at sample 2·k·441, reads 0.5 to within 1e-6. A single growing echo would fail this check at once.